A DELETE of a table that other tables' foreign keys refer to, with no cascading and no trigger, is checked for Msg 547 before any row goes. Today that check finds the doomed rows through a list of their rowids, in the form "rowid IN (SELECT ...)". That is wasteful when the DELETE names only its own table and the engine deletes from it directly. In that case the check should read the rows straight from the statement's own FROM and WHERE. Every form must still refuse with the same 547 message: plain, aliased, with a variable, and inside a procedure. A WHERE containing OR must keep its own meaning.

Right now checkReferencedFirst runs one query per referencing constraint. Each query has the form "SELECT 1 FROM physical AS r WHERE r.rowid IN (rowsSql) AND EXISTS (child row matching r's key) LIMIT 1". So even a simple direct DELETE, which executeDelete runs as "DELETE FROM fromSql WHERE condition", is checked through a rowid subquery. That query rescans the source table and then looks up each rowid. When the DELETE is direct (no view, no CURRENT OF, and the source rowid is the target alias's rowid), the statement's own FROM and condition already name exactly the rows being deleted.

I plan to give checkReferencedFirst optional arguments: the own FROM, its condition (possibly empty), and the alias the table has in that FROM. They travel through new fields on Write, which are set in executeDelete only when `direct` holds. changeWithTriggers passes them on. In checkReferencedFirst, the correlation in the child EXISTS uses the own alias instead of "r". The outer query becomes "SELECT 1 FROM own WHERE (ownWhere) AND EXISTS ... LIMIT 1", or drops the WHERE when there is no condition. The parentheses matter: without them, "Code = 'XXX' OR Id = 2 AND EXISTS ..." would bind wrongly. When own is empty, the old rowid form stays, so indirect and view deletes behave as before. To get the bare condition, executeDelete has to compute it once, apart from " WHERE " and the limit. The rowid path still uses the same parameters through bindAll, and the condition's placeholders are the same ones.

The test should refuse with the exact 547 text in four cases: a bare DELETE, an aliased DELETE ... FROM, a DELETE using a variable, and one inside a procedure. An OR condition that hits only an unreferenced row must delete it and report @@ROWCOUNT 1. After the child rows are removed, a full DELETE must succeed.